Opening an IPC netlist file does nothing useful today. The format is recognised during detection, but no importer is attached, so nothing gets loaded into the CAD database. IPC files should import like Gerber, GCADD, IGI post or ESI files, because users expect every format the tool detects to actually open.

Right now DetectIpcFile sits in this detection file. It checks that the first line is at least 80 characters and starts with "P  JOB". Then, for each of the next 20 lines, it requires exactly 80 characters and a start of "C  ", "P  " or three digits. If all of that holds it returns 0.9. The format table registers it as {DetectIpcFile, nullptr}, so an IPC file is recognised but has no importer.

I want the detector and a new importer together in an IPC import module, included through "import/ipc_import.h", the same way the other formats pair a Detect and an Import function. So I move DetectIpcFile out of this file instead of keeping a second copy, and the table entry becomes {DetectIpcFile, ImportIpcFile}. The detector's rules should stay exactly as they are now. Tests should pin the 0.9 result for a valid header and 20 valid records, and 0.0 for a short or mislabeled header or a record with the wrong length. They should also check that an IPC file now imports into the CAD database.